The tov command-line tool can ping, read and write memory, set breakpoints and use channels. It cannot move whole images. A user cannot load an S-record file into target memory, compare memory with a file, save a memory range to an S-record file, or erase and program flash. Those are the everyday jobs of bringing up a board. The tool should gain load, verify, dump, flash-type, erase, erase-chip and flash commands.

Every run connects anew, and the library forgets the flash set-up at each connection. So the flash commands have to carry the set-up themselves on the command line, or take it from an environment variable (TOV_FLASH_TYPE) as a default. A flash-type command should check a set-up and explain it without a probe attached.

Bad command lines must be refused with exit code 2 and a usage message before the port is touched. An unreadable input file must fail before any connection is made.

The probe-less CLI tests today check the help text for the existing command list, from ping through chan. They also check that bad lines are refused with exit 2 and a usage line, and that a good line reaches the port and fails there with "LNK: Communication setup failed (Port busy)". The new file and flash commands need the same guarantees, plus a few of their own. The help test's list must grow to include load, verify, dump, flash-type, erase, erase-chip and flash.

These commands take file paths, so the tests need real files. I'll add a fixture that makes a private directory with mkdtemp under the temp path. It writes a tiny S1 image there and removes the directory in TearDown. Its tov helper always passes --port COM9. It clears TOV_PORT, maps TOV_COM9 to a nonexistent tty and sets TOV_FLASH_TYPE to a chosen value or leaves it unset. A std::optional fits that, so the tests control the environment completely.

The bad-line table should reach every way an argument can fail. It covers missing or extra words, and --offset with no value, a negative value, or a value past 0xFFFFFFFF. It covers --type where it is not allowed (load), unknown options, and dump with a zero count. It also covers dump with a count too large, a range that wraps past 0xFFFFFFFF, and a non-numeric count. For flash, it covers a set-up with the wrong field count, a non-numeric type, or a bus width the library refuses (24, 128). For the same reason it includes an unknown flash type.

Each bad line must exit 2 and begin "tov: COMMAND: ". The output must contain "usage: tov", never mention Port busy, and leave stdout empty. A refused set-up should be reported in the library's own words, prefixed by where it came from. That is "--type '…'" for an option and "$TOV_FLASH_TYPE '…'" for the environment. A missing set-up should name both --type TYPE,CHIPSIZE,BUSBITS,WORKSPACE and TOV_FLASH_TYPE.

The good lines pin down the edges that should be accepted. These are an offset of exactly 0xFFFFFFFF, dump of one byte at 0xFFFFFFFF, and dump of 0xFFFFFFFF bytes from 0 into a file that does not exist yet. They also include options before or after the file. Each good line must fail only at the port, with exit 1. --type should win over the environment, even when the environment holds garbage. A set-up from the environment alone should be enough to reach the port.

Two ordering properties matter. An absent file, or a directory given as the file, must fail with "TOV: File access failed (PATH: " before the port is opened. I check that by making sure the output never mentions Port busy, which also covers flash with a valid --type.

flash-type needs no probe. Given 2 0x80000 32 0x20000000 it should print the bus width, chip width and bank mask lines. It should also print a "use:" line carrying the normalised --type text, with hex sizes. With no numbers it reads the environment. Written in decimal there, the set-up must produce identical output. Both checks make the printed text usable again as input. The simulator tests can separately cover dump and the transfer commands against real memory.